The spectrum window has several gaps around baselines, lost lines and quitting. A spectrum can be scanned over a range the last baseline never covered, with no warning. When the serial line drops mid-scan, the scan hangs and the program still thinks an instrument is attached. Quitting never mentions unsaved work. Before the first change, the scan range shown in the spin edits can also differ from the one actually used.

Today the header keeps only `blancFait`, so the window knows that a baseline was taken but not over which wavelengths. `SpectreClick` cannot tell whether the requested range falls inside it. I mean to record the range of the last baseline (`blancDebut`, `blancFin`) in one place, `NoteBlanc`, which the baseline scan calls on completion and probably also on "Stop". `BlancCouvre` then becomes a plain bounds test, and the spectrum path can offer to redo the blank first. The unsaved-spectrum prompt moves into `ContinueSansSauver` so other paths can reuse it. `TravauxNonSauves` lists what is unsaved so the quit path can pass it to the shared `QuitterQuandMeme` question. The spin edits need `AccordeModele` because, as the new comment says, an edit already showing its bounded value runs no change rule. The model would otherwise keep a value nobody sees.

For the lost line, the link layer gains a hook, `LiaisonPerdue`, which fires while `lecture` still says what was expected. The window overrides it to end the scan the way "Stop" does and to keep the points already read. `ArreteBalayage` holds that shared logic, so that "Stop" and a lost line cannot drift apart. Tests should check that a baseline at 400–700 covers 450–650 and not 350–650. They should check that a lost line mid-spectrum keeps the read points, and that the quit question names each unsaved item.